Writing a frame's differences against its reference template is slow when most output copies keep the template's frame unchanged: every value and every side is still compared one by one. When nothing differs, it should return at once. The output must stay exactly as it is today: every real difference is still written, and float values within the tolerance are still left out.

Today `TfrxFrame::WriteDifferences` works out a series of per-value flags (`colorWritten`, `styleWritten`, `widthWritten` with `FloatDiffers`, and so on for the shadow, type and each side) before it appends anything. In the common case the copy's frame equals its template's, so all of that work yields nothing. I want one cheap check at the top that returns early when the frame and all four sides hold the same values as the reference. I will add an equality check to `TfrxFrame` that compares colour, drop shadow, shadow width and colour, style, typ and width, plus a matching one on `TfrxFrameLine` for colour, style and width. These mirror the fields `Assign` copies, so a freshly assigned copy counts as the same. I will declare both in the header.

The check uses exact `==`, not the `FloatDiffers` tolerance. That is the conservative choice: a float that differs slightly fails the fast path and goes through the full comparison, which still writes nothing for it. The fast path can only skip cases that are truly identical. A side line is compared with the other frame's matching line, not with the frame defaults that `IsColorStored` and its siblings use. A test should change each frame value and each side's values alone and check that exactly that attribute is written. It should also cover a shadow width within the tolerance and check that it yields empty output.